The totals code and its tests still use names carried over from an older codebase, such as UpdateDataR and Add_Record, and they include database headers from an app/db location. The database layer now belongs to a shared core area. The names say nothing about what the functions do, which makes the totals logic harder to read and review. I want this module and its tests to match the newer layout. The functions should have names that describe their job: recomputing the totals rows, and seeding missing rows with zeros. Behaviour must not change at all.

Right now the totals test file includes Connection, DbError and Statement from app/db. It calls UpdateDataR(conn_, kInstitution, kForm, vo) to rebuild the totals of the classifier sections. One test calls Add_Record(conn_, key(s)) to put the typed rows of sections 4, 5, 13 and 14 in place before it marks them with GR4 = 77. The database classes now live under core/db. The old names are opaque: "UpdateDataR" doesn't say that it recomputes totals, and "Add_Record" doesn't say that it only adds rows that are missing, each filled with zeros. The other tests rely on that last point, since a second call returns 0.

The fix is a rename with no change in behaviour. UpdateDataR becomes updateTotals, which matches the file and test fixture name Totals. Add_Record becomes seedMissingRows, which says what the SectionData tests already check. The include paths move from app/db to core/db. In Totals.cpp updateTotals keeps its signature (connection, institution, form, vo). The early return when vo == 0 stays, and so does the loop that seeds sections 3, 4 and 5. I could keep the old names as thin wrappers for a while, but every caller I know of is internal: the CLI, the entry tests and Totals.cpp itself. So I'll rename them everywhere in one go rather than carry aliases.

There is one related cleanup in the implementation. addClassifierRow checks e.extendedCode() == SQLITE_CONSTRAINT_PRIMARYKEY, and that check is the only reason it includes the sqlcipher header directly. If DbError offers a duplicateKey() predicate, the entry layer no longer needs SQLite constants. I'm assuming the core DbError has or gains that predicate and that it means the same thing. That needs a look, because the DuplicateEntry message path depends on it. Code outside the database layer probably shouldn't depend on the driver at all.

Other callers must change in the same step or the build breaks. The SectionData tests call Add_Record, grdData and grdData_Dic, which get loadSectionPage and a matching new name. The CLI's cmdSeed prints the count from Add_Record. The CLI also moves from TDM to Installation and includes NumberText, ProgramFolder and TextConvert from core. I'll grep for UpdateDataR, Add_Record and every app/db include so nothing stale remains, including any UI code that calls the totals after a cell is written.

The edge cases in these tests must behave exactly as before under the new names. With vo == 0 the row count of T_DATA stays the same. Section 2.9 is totalled only under full-time study. Typed rows and other institutions or forms of study are left alone. Removing the last classifier row brings back rows of zeros. If a trigger aborts the insert into section 14 halfway, updateTotals throws db::DbError, the connection is no longer in a transaction, and the earlier totals (4.0) remain.

For testing, the existing tests are the spec. I only point them at the new names and include paths and leave every assertion alone. That way a pass shows the rename kept behaviour. The duplicate-entry path of addClassifierRow should still raise DuplicateEntry when the same classifier row is added twice. If no test covers that yet, it's worth pinning down now, since the error check is the one place where the code itself changes.